Font has no Quality property today. When a form file says something like "Font.Quality = fqClearType", the value is not read and is treated as an unknown property under Font. Users who port Delphi forms want that setting kept. It should round-trip through form text, appear in the Object Inspector with the other Font sub-properties, and survive Assign. It should also change how text is drawn: smoothed or not, and exact or fast. Otherwise the setting does nothing on screen and is quietly dropped the next time the form is saved.

TFont currently publishes Charset, Color, Height, Name, Pitch, Size and Style. FontToQFont converts name, pixel height, pitch and the style flags into a QFont, and the style strategy is never touched. Because there is no Quality property, a stream line naming one lands in the unknown-value path. The unknown-property test even uses "Font.Quality = fqClearType" as its example of an unknown name under a known class property. That example has to change to something still unsupported, such as Font.Orientation.

I'll add a TFontQuality enum with the Delphi names and register it through MORVANE_ENUM_TYPEINFO so the streamer and a TEnumProperty editor can handle it. It gets a field defaulting to fqDefault, a setter that returns early when the value is the same and calls Changed otherwise, and the Assign copy. It is published after Style with Default(fqDefault), so ordinary forms stream nothing new. Publishing it last puts it last in the inspector rows and in the streamed text. The search test for "style" will now list Quality and then the button's own Style, and the class-property test gains a trailing Quality row with a TEnumProperty editor.

For rendering I'll keep the mapping in its own function, FontStyleStrategy, rather than inline in FontToQFont, so a test can check it directly. There is no exact Qt match for each Windows quality, so I map by intent. Draft becomes PreferMatch, Proof becomes PreferQuality and non-antialiased becomes NoAntialias. Antialiased becomes greyscale antialiasing without subpixel rendering, ClearType becomes plain PreferAntialias, and ClearTypeNatural adds PreferQuality on top. fqDefault, and anything outside the switch, falls back to PreferDefault. The header has to include Font.h instead of forward-declaring TFont, because the signature uses the enum by value. The tests should pin down the form-file read-back, the exact written line following Style, each quality's strategy, and the Assign copy.